render-all is slower than it should be, especially on virtual machines. It keeps freeing and re-taking large buffers (state pieces, their files, the sheet), and each time it gets fresh pages from the system. Freed memory should be reused within the run so render-all runs faster.

Today RunRenderAll maps the input, checks the package and then renders every state. Along the way it frees large buffers and allocates them again: each state's pieces, their files, and the sheet. With glibc's default malloc, allocations above the mmap threshold are mapped on their own and unmapped when freed, and free memory at the top of the heap is trimmed back. So each new buffer arrives as fresh zeroed pages, and the page faults cost more than the copying itself on a virtual machine. I plan to call mallopt at the start of RunRenderAll. It raises M_MMAP_THRESHOLD to 8 MB so that buffers below that come from the heap and are reused. It raises M_TRIM_THRESHOLD to 64 MB so freed heap is kept and not given back. Allocations above 8 MB still get their own mapping, as they do now.

I scope this to render-all rather than main because the other commands allocate once and exit, so they would gain nothing. The settings are process-wide, but render-all is the whole run, so that is fine. malloc.h and mallopt are glibc-specific, so a non-glibc build probably needs a guard, and that still needs a check. The catch is a higher resident footprint, up to about the trim threshold of held memory. The output must stay byte-identical, and a test should pin that down. The speed gain itself is a benchmark matter, not a unit test.